During a split or join, clicking Stop, or pressing Escape (which should also mean Stop), gives no sign until the transfer reaches its next check. The window seems to ignore the user. Stop should show "Stopping..." at once. If the user then chooses to go on, the window should show again what the transfer is doing. Also, the transfer's progress line in the hint panel should not overwrite the hint of a control under the pointer. It should come back when the pointer leaves the control.

Today SetStatus passes every text straight to StatusBar->SetPanelText, and MessageBox and DetailedMessageBox just forward to prompts_. Panel 0 is shared. The transfer writes its piece and progress line there, and status tips from controls (ApplicationHint via ShowHintInStatus) write there too, so each overwrites the other. StopBtnClick only sets StopRequested. Nothing visible changes until the transfer asks its question, so the click looks lost.

I'll keep some per-transfer state in the window: the latest panel-0 line, the latest panel-1 message, and a stopping_ flag. In SetStatus, while Transferring(), I record panel 0 and skip drawing it when a hint is non-empty. I record panel 1 and skip drawing it while stopping_. I'd rather do this in the window than have the transfer know about hints. ShowProgressLine becomes the hook the transfer calls, and here it just goes through SetStatus. After each question I call a helper. If stopping_ is set but StopRequested is clear, the user declined, so I clear stopping_ and restore the held message. If StopRequested is still set, the stop is pending and "Stopping..." stays.

Other code has to change as well. StopBtnClick sets stopping_, writes the stopping text and repaints. Escape routes to it only while transferring. EndBusy resets all three fields. An empty status tip during a transfer puts the saved line back. Tests should check these things. Escape without a transfer does nothing. "Stopping..." holds until the question is answered, then shows "Writing...". A stop lands partway through a piece. A hint covers the progress line until the pointer leaves.